The print-page benchmark has two problems. Without a display it exits with code 2 and prints nothing, so whoever runs it cannot tell why. It also leaves its scratch directory behind. Its memory numbers, including peak RSS, do not reflect how the real program allocates. Failures should explain themselves and clean up, and the measurements should match production behaviour.

Right now, when wxEntryStart fails, main returns 2 straight away. It writes nothing to stderr and leaves g_dir on disk. Earlier argument handling probably decides whether that directory is kept, so it is likely already created by this point. I want a clear message on stderr saying the captions are drawn with the toolkit's fonts on the GUI thread, and telling the user to run under xvfb-run -a. After that it should remove g_dir recursively with wxFileName::Rmdir and still return 2, so scripts see the same exit code. The later MakeDecorations failure path returns 1 without cleanup. I'm leaving that alone here, but it may deserve the same treatment.

The benchmark also reports peak_rss_mb, and that figure depends on the allocator policy. The application's main sets this policy with ReturnLargeBuffersToTheSystem from imaging/memory_policy.h. So I call it first thing in main, before any allocation or parsing, which makes the benchmark measure what production does. A check should confirm that running without DISPLAY prints the hint, exits 2, and leaves no temp directory behind.